Every datagram a listening socket receives does avoidable work before it reaches its connection. Finding the connection builds a fresh copy of the connection id. The connection takes one more hold on itself even though its caller already holds it. Acknowledgement bookkeeping also reads the clock again instead of reusing the time of the packet being processed. That extra clock read makes the "unacknowledged since" time disagree slightly with the timestamp the QUIC stack uses for the same packet. The receive path should be leaner, and one packet should carry one consistent time throughout its processing.

Today `server_socket::on_datagram` decodes the version and connection ids, then calls `connections.find(cid_key(vc.dcid, vc.dcidlen))`. That builds a `std::string` on every packet just to do a lookup. It then holds the connection in `keep` and calls `connection::impl::on_datagram`, which immediately does `self.lock()` a second time. It calls `ngtcp2_conn_read_pkt` with a timestamp from `now_ts()`. While ngtcp2 processes that packet, its callbacks reach `note_ack_progress`, which calls `now_ts()` again for `unacked_since`. So one packet leads to several clock reads, and the ack bookkeeping ends up a little later than the time ngtcp2 used for the packet.

For the lookup, I'll make the map transparent with `std::less<>` and search with a `std::string_view` over the raw dcid bytes. No allocation is needed. This only works if `cid_key` builds its key from exactly those bytes with no prefix or encoding. I need to check that, because insertions probably still go through `cid_key`. For the time, I'll record the packet's timestamp in a new `reading_at` field, pass that same value to `ngtcp2_conn_read_pkt`, and clear it right after. `note_ack_progress` uses `reading_at` when it is set and falls back to `now_ts()` when called outside a packet read, for example from timers or writes. The comment will say that one packet's time covers every stream frame it acknowledges. Zero serves as the "not reading" value. That assumes `now_ts()` never returns zero, which seems reasonable for a monotonic clock, but I'll confirm it. I clear `reading_at` before the `complete` early return, so it can't be left set after that exit.

Dropping `self.lock()` is the risky part. Callbacks during the read may close or drop the connection, so something must keep the impl alive. The server path holds `keep` in its caller. Any client-side or other caller of `impl::on_datagram` still needs a look to confirm it holds a `shared_ptr` for the whole call. I'll note that contract in a comment at the top of the function.

A test should check that a server socket still routes datagrams to the right connection by id, including ids of different lengths. It should also check that `unacked_since`, when set during packet processing, equals the timestamp handed to ngtcp2 for that packet. Finally, it should confirm that a connection closed from inside a read callback does not crash, and that acknowledgements noted outside a read still get a fresh time.